The stage test fixture writes its generated picture and sound assets into a folder named after the current test suite. When test cases run side by side, for example several processes running the same suite at once, they share that folder and can overwrite or read each other's half-written files. The folder is also left behind after the fixture finishes. Each test process should get its own scratch folder, so parallel runs cannot interfere with each other, and that folder should be cleaned up once the assets are loaded, so no clutter piles up between runs.

Right now `prepare()` in `StageTest` builds its scratch directory as `test_assets` joined with the current test suite name, taken from `::testing::UnitTest::GetInstance()->current_test_suite()->name()`. It creates that directory, writes out one file per picture using `distinct_colours()` and the `picture_specs()` table, writes a wav, and then loads every `img_`/`snd_` world field from those files. Nothing ever removes the directory afterwards.

The cause is that the path depends only on the suite name. Every process running `StageTest` cases computes the same path. If a runner shards the suite across processes, or `ctest` runs cases in parallel, one process can rewrite a file while another is decoding it. That gives flaky loads or wrong dimensions. Once decoding is done, the files are dead weight.

I'll key the folder on the process id instead, something like `stage_fixture_` plus `::getpid()`, which needs `<unistd.h>`. That makes concurrent processes disjoint. Within one process, gtest runs tests one after another, so reusing the same pid-named folder across `prepare()` calls is fine. I considered a temp-directory API or a random name, but the pid is enough to separate processes and it keeps the path under `test_assets`, where the rest of the setup already expects it. After the sound fields are loaded I'll call `fs::remove_all(dir)`. This relies on `load_picture`/`load_sound` having fully read the data into memory rather than keeping a file reference. That is probably true given they return values assigned into fields, but it's worth a look. `getpid` ties this to POSIX, so a Windows build would need a look too. I'll also add a short comment explaining why the folder is per-process and then removed. The `picture_specs` initializer only needs its alignment refreshed; the entries don't change.

For testing, the existing stage tests should still pass unchanged, since the loaded assets are identical. Running the suite in several processes at once should no longer produce decode failures. After a run, no `stage_fixture_*` directory should remain under `test_assets`. A check that the directory is gone after `prepare()` would pin the cleanup down.